Between the core and every backend, input is still carried as Windows-style messages: numeric message ids, wparam and lparam, and virtual-key codes. A portable, typed input event is wanted instead, so that backends, recording and playback speak it without Win32 numbers and keys are named rather than given as raw codes.

The record/play layer declares backend_poll_message with a PlatformMessage, and the layer's functions work on message ids. record_message switches on WM_KEYDOWN and the others and falls back to a table of window-message names. next_played_message spots Escape by wparam 0x1B and a close or quit by WM_CLOSE and WM_QUIT. The headless backend queues PlatformMessages and builds a quit as a WM_QUIT message. The SDL key table maps scancodes to virtual-key bytes. All of this ties a portable core to Win32 encoding.

I am switching the whole seam to InputEvent, which has a kind and a Key. The declaration here becomes backend_poll_event. Every backend and its callers have to move together. That includes headless, SDL, the record/play layer, platform_wait_event and platform_default_input. Rather than keep a per-message switch in the layer, I turn an event into its script line in one place, script_line_of. A quit gives an empty line, so it is still not recorded. Tests should pin down three things. Recorded lines stay the same for keys and buttons. Escape, Close and Quit still get through during playback. A posted quit still arrives with its exit code.